The sources are formatted inconsistently. Some lines are wrapped by hand at a narrower width than the rest of the code uses. Binary operators sit at the start of a continued line in some places and at the end in others. Short switch cases are crammed onto one line. One enum runs past the width while the array beside it is wrapped into columns. I want the whole tree to match what the project's formatter produces with its current settings, and nothing else to change. That way a formatter check run reports nothing, and later changes don't carry unrelated whitespace churn.

The code in this file was wrapped by hand, and the widths don't agree. The `TAVRINE_READ` macro aligns its continuation backslashes at one column. The case-name arrays for `TranscriptionState` and `SubmissionState` break after four entries even though they would fit on one line at the wider limit. The `Member` enum inside `JsonForm<Recording>::read` is a single long line. The `names` array next to it is split into ragged columns. The final `Recording{...}` construction puts one argument per line. Nothing here is wrong in behaviour. It simply isn't what the formatter emits, so any formatting check flags it and any edit nearby drags in reflow noise.

The cause is that these lines were laid out by eye, or by an older configuration, instead of by the formatter under its present settings. Other parts of the project show the same drift. Some concatenations put `+` at the start of the continued line and others at the end. Switch cases in `Writer::string` sit on one line. Test rows wrap their lambdas differently from one row to the next.

I could fix just the lines that look worst. That would leave the tree half-formatted, and the next run would still produce changes. So I'll run the formatter over every affected source and take its output as it is, even where it looks a little odd. The enum becomes one enumerator per line. The `names` array becomes a two-by-five grid whose columns are aligned by width. The `Recording` constructor arguments fold into two aligned rows. The `decodeRecordings` failure call breaks after `failure(` so the whole `readError` call fits on the next line. Arguing with these choices by hand would just reintroduce drift.

Since only whitespace and line breaks may move, I need to check a few things. In the macro, every backslash must still be the last character on its line, otherwise the continuation breaks. The last line of the macro must still have no backslash. No string literal may be split or altered, including the error texts such as "Expected an array of recordings." The entries of `names` must keep the same order as the enumerators of `Member`, because the member lookup indexes one by the other. The `static_assert` lines that tie the case arrays to the variant sizes stay as they are.

The same pass touches the JSON helper code, the recording label text, the menu bar rows and the round-trip test data. In each of those the changes are again line breaks, operator placement, and case bodies moved onto their own lines, with no token changes. I'll skim each hunk to confirm that, paying most attention to the switch in `Writer::string`. Every `break` there has to stay attached to its own case when the cases are split apart.

No new behaviour needs a test. What has to hold is that the build succeeds and the existing JSON round-trip, worked-example and decoding tests pass untouched. A formatter dry run over the tree afterwards should also report no differences. If a test ever failed here, it would mean a token moved, and I'd look at the macro and the reordered-looking arrays first.